When the day's review is open, keyboard users cannot move through it properly. Tab should go through the menu row, then やめる, then each card's flags in reading order. The controls it covers should stay out of the chain, and Esc before an answer should leave the review. A test should hold this down.

Form1::arrange takes the region map, close-news and referral labels out of the Tab chain only in Mode::Game. For every other mode, Mode::DailyReview included, it gives them StrongFocus. So while the review panel sits where the game panel would, Tab probably still stops on controls that are hidden under it. The DailyReviewPanel itself also has StrongFocus, so it probably takes a stop of its own ahead of its buttons. I will treat the review the same way as the game: covered labels get NoFocus in DailyReview mode. The panel gets ClickFocus so that clicking it still keeps keys there, but Tab passes to its controls. I will also give it an accessible name so nothing in the chain is unnamed.

The keyboard test should open the review through Ctrl+3 and CommandReview. It should check that the chain is the menu chain, then ReviewBack, then ReviewCard1 through ReviewCard12, and that no unnamed controls appear. It should then focus the first card, press Escape, and check that Frame1 is visible again.